In the multiple-documents window, "Generar Documento" stays disabled because the merged invoice is never written. The collected documents cannot be billed as one invoice. Users have to fall back to invoicing each remission on its own.

The merged invoice should be written the same careful way a single remission invoice already is. It should take the next number under the numbering lock. Its header, its lines and the mark on its source should all land together. If any step fails, nothing should be left behind. Without this, two invoicing paths could number or half-write invoices differently.

Today `GeneraFacturaDeRemision` does everything inline. Inside a `db::Numeracion` scope it moves to the last header and takes `CLDOC_F` + 1, or 1 when the table is empty. It then appends, copies the remission's fields, sets the dates, amounts, status and payment fields, and posts. If anything throws before the post, it cancels the append. After the lock is released it writes the lines with `CopiaPartidasAFactura`, then edits the remission and sets `REMIS_F` to "F" plus the number. If either of those steps fails, it cancels the remission edit and calls `QuitaFactura` to remove the header and any lines already written.

The merged invoice for the multiple-documents window needs exactly this skeleton: numbering under the lock, posting the header, writing the lines, marking the source, and unwinding on failure. Only the contents differ. Its header comes from the first collected document with summed amounts. Its lines come from several documents. Its "mark" is an addition to `DESTI_F` on the screen's document, not `REMIS_F`. If I copy the skeleton, the two paths would drift in exactly the places that matter: the lock scope, the cancel-on-throw, and the rollback.

So I'll lift the skeleton into `EscribeFactura`. It takes the open header and line tables plus three callables. The first fills the header and is given the number. The second writes the lines and the third marks the source; both are given the number as text. I prefer `std::function` callbacks over passing the form, or a struct of values. The merged invoice's filling logic has nothing in common with the remission's, and callbacks keep each caller's data access local. The helper sets `CLDOC_F` itself after the header callback runs. That way a field copy in the callback, such as copying every same-named field from the remission, can never overwrite the number. It also returns the number.

One responsibility has to move. The helper knows nothing about the remission table, so cancelling a half-made remission edit becomes the mark callback's job: it catches, cancels if still editing, and rethrows. The order on failure stays as before. The remission edit is cancelled first, then `QuitaFactura` removes the invoice rows. The header callback ignores the number it is given, and `AgregaEstado` still reads `REMIS_F` afterwards. The helper needs a declaration in the header with `<functional>` included, along with a comment on the ordering and rollback contract. The hot-report side can then call it from its own `GeneraFacturaMultiple`.

The edge cases stay where they were. An empty header table gives number 1. A throw inside the header callback leaves no appended row. A throw in the lines step removes the header and any partial lines. A throw in the mark step removes everything, and the remission's edit is cancelled. The numbering lock still covers only the read, append and post, and not the lines.

Tests should pin down several things. Sequential calls get consecutive numbers, and the first number in an empty table is 1. `CLDOC_F` ends up as the computed number even when the header callback writes it. A failure injected into each of the three callbacks leaves no header or line rows, and the error still reaches the caller. A failed mark leaves the remission's `REMIS_F` unchanged and the table not in edit state. The successful remission path produces the same header, lines and "F<n>" mark as before.